The Win32 file layer keeps the operating system's types at arm's length. Handles go through a private alias, error codes are plain 32-bit integers, and separate files include the Windows error header on their own. Tests use homemade wrappers for file attributes instead of the real calls. This makes call sites, test fakes and the table of system calls harder to read and to keep in step. I want the layer and its tests to use the Windows handle and error types directly, to take the Windows headers from one place, and to keep building where the disk-quota error name is not defined.

Today the call table and everything that uses it work in `FileHandle` and `std::uint32_t`. The file operations convert the project's opaque `Handle` to `FileHandle` with `Native` and `Own`. They keep every error from `Calls()` in a `std::uint32_t` and cast it to `int` on return. The implementation of the calls already works in `DWORD`, `BOOL` and `HANDLE` inside its bodies, yet its signatures expose the aliases. So the boundary between "our" types and Windows types sits in an odd place: every wrapper converts at its edge for no gain. This file also includes `<winerror.h>` itself, and so does the test, while the system-calls source and the test helpers include `<windows.h>` and then `<aclapi.h>`.

I want the Windows types to be the vocabulary of the call layer. `DWORD` is a 32-bit unsigned type on Windows, so switching the error variables from `std::uint32_t` to `DWORD` keeps the values, the comparisons against `ERROR_FILE_NOT_FOUND`, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, and the `static_cast<int>` returns. `Native` and `Own` keep doing a `reinterpret_cast`, now to and from `HANDLE`. `WriteAll` still caps each chunk at `1u << 30` and still returns `ERROR_WRITE_FAULT` when nothing is written. I could keep the aliases and cast at each use instead. But the test fakes (`Counted::Call`, `Watched::Call`, `Refuses`) have to match the member-pointer types of `SystemCalls` exactly, and plain Windows types make those signatures obvious.

The Windows headers should come in through one header. Probably that is the system-calls header, since the `<aclapi.h>` includes now note that they must follow the Windows headers. With that, this file and the test can drop `<winerror.h>`. One name gives trouble: `ERROR_DISK_QUOTA_EXCEEDED` is probably not defined by every set of headers we build against. Rather than guard it with `#ifndef` in each place, I'll define one constant in `fw::detail`, `kErrorDiskQuotaExceeded`. Both `KindOf` here and the `kOsErrors` table that maps to `CFileException::diskFull` will use it, so the two mappings cannot drift. I need to check that its value matches the system's code.

The test helpers shrink the same way. The wrappers for attributes give way to `SetFileAttributesW` and `GetFileAttributesW` with the `FILE_ATTRIBUTE_*` flags, which the tests can now see directly. `HeldOpen` should store the result of `CreateFileW` as it is. On failure that result is `INVALID_HANDLE_VALUE`, not `nullptr`, so the destructor must go through `IsOpen()`. I need to make sure `IsOpen()` compares against `INVALID_HANDLE_VALUE`, or a failed open will look open and get closed. The read-only probe under Wine relies on exactly that check.

Other edges: `FreeSpace` still clamps to `INT64_MAX`. `CarryAttributes` still turns named streams into `ERROR_NOT_SUPPORTED`. In `Replace`, a failed `dispose` still stops the `rename` and leaves the replacement's name in place. `CreateReplacement` keeps its loop of 100 attempts and passes `facts.attributes` straight through as the creation attributes, now typed to match. Any other user of `FileHandle` or the old signatures will fail to compile, which is what I want. I'll search for the aliases and remove them once nothing refers to them.

The tests should pin down the following:
- A quota error classifies as no room in `KindOf` and maps to `diskFull` in the exception table.
- Replacement still keeps the hidden attribute and the DACL.
- The read-only target still refuses before anything is written.
- The counted failure injection still returns `kDiskFull` as a `DWORD`, including for `close`, which closes the real handle first.
- The rename refusal through `Refuses` leaves both files as they were.